The program remembers nothing between runs: the startup routine and the quit routine are empty, so every launch falls back to the settings panel's defaults. Users have to pick their COM port, chart time base, sound, history, logging, window and alarm choices, and the memory-file path again every time. I want these nine settings read from the program's registry key at startup and written back at quit. If the stored settings are missing or incomplete, the user should be warned and the defaults used. If the registry file is damaged, the quit should still save settings without destroying the user's old file.

Today GetStartUpParms and SaveStartUpParms have empty bodies. The fields in comMgr keep whatever defaults they start with, and nothing is written at quit. The header comment says this plainly: the settings store is not built yet. So the fix is to fill in both routines using the registry helpers the toolbox already provides: RegQueryInfoOnKey, RegReadULong, RegReadString, RegWriteULong and RegWriteString.

For reading, I check the key as a whole before trusting any single value. The key is meant to hold exactly these nine values, and nothing else the program keeps lives there. So if the value count is anything other than nine, or the query fails, I treat the key as stale or partial. In that case I show one warning saying defaults will be used, and I return. I could instead read whatever values happen to exist, and the per-value helper half invites that. But a mixed set of old and default values seems worse than a clean fallback with a visible notice. The per-value helper still only assigns a field when the read returns zero, so a value of the wrong type leaves its default alone. The chart time base is stored in a uint16_t, so I mask the DWORD to 16 bits. The memory-file path is read into a local buffer the size of comMgr.memFile and then terminated at its last byte before being copied over. The intent is that a path longer than the field is not taken at all, which probably depends on RegReadString refusing data larger than the buffer it is given. That is worth confirming.

The damaged-file case needs its own handling. When the query returns REG_ERR_BAD_FILE, I remember that at startup. At quit, every write would then fail against a file that cannot be parsed. So if the file is still unreadable at that point, I call the new toolbox routine RegKeepUnreadableFile. It renames the file to registry.reg.bad beside the original, and the writes then start a fresh file. I check again at quit rather than relying only on the startup flag, in case the file changed in between. The toolbox routine also re-checks under its lock and does nothing if the file loads.

For saving, I attempt every write even after one fails, so as much as possible is kept. I OR the failures together and show a single error at the end. I write the path from a copy that is forcibly terminated, so a memFile without a terminator cannot run past its field.

Other pieces have to move along with this. The startup warning can now appear while the intro panel is up, and the app timer should not count down the intro until it is actually displayed. Otherwise the main window would appear over the popup while it waits for OK. The settings panel itself also has to exist so these values can be edited at all. The per-row "logged" flag in the time-base table goes away, so every time-base change is logged.

Tests should pin down several cases. A save followed by a load should round-trip all nine values, including the path and the 16-bit time base. A key with eight or ten values should produce the warning and leave every default untouched. A value of the wrong type should leave only its own field alone. An unparseable registry file should end up as registry.reg.bad after quit, with a new file holding the current settings. A failing write should produce exactly one error message while the other values are still written. An over-long MEMFILE should be ignored rather than truncated.